The receiver's credential handling has gaps. When Login is set, Password is checked through a fixed 256-character buffer, so a longer password is not reliably compared whole. A missing password, or a stored encrypted password that does not decrypt for this Login, leaves the receiver accepting an empty password without any warning. Clients that put tabs or trailing blanks around the Authorization credentials are refused. Passwords of any length, stored plain or encrypted, should be compared in full. Each misconfiguration should stop the receiver from starting, with a log message that names the key but never its value. Surrounding blanks should be tolerated for both Basic and Bearer.

Today LoadReceiverCredentials reads Login and Password, refuses a password without a login and a login containing ":", then decrypts into a `wchar_t plain[256]`. If DecryptPasswordW fails, it sets plain to empty and goes on, so the stored Basic credentials become "login:" followed by nothing. An empty Password ends up the same way. A stored password of 256 characters or more cannot fit the buffer. Depending on how DecryptPasswordW handles that, the result is either a cut value or a failure that again yields an empty password. Neither is what the owner configured, and nothing in the log says so.

The buffer should be sized from the stored value itself: `wcslen(stored) + 1` wide characters in a `std::wstring`. The plain text is never longer than what is stored, because the encrypted form is longer than the password it holds. A fixed larger constant would only move the limit. A separate problem is recognising when decryption did not happen. DecryptPasswordW probably passes a plain value through unchanged. So if the stored value starts with the `$KVE1$` marker and the output equals the input, the value did not decrypt for this login, and I must not use it as the literal password. I'll put this in a small PlainPassword helper that also zeroes its buffer with explicit_bzero. The caller zeroes the std::string copy after it builds basicCredentials.

Each refusal then becomes a one-line call to a RefuseCredentials helper that logs at KVLOG_ERROR under PROMETHEUS_DEBUG_TAG and returns false. There are five refusals:
- Password set without Login (existing),
- ":" in Login (existing),
- Login set but Password empty,
- a password in the encrypted form that does not decrypt for this Login,
- a password that decrypts to empty.

The messages name keys only, never the values.

On the request side, SchemeValue requires exactly a space after the scheme and skips only spaces. It never trims the end, and BasicAccepted and the Bearer check use strlen on what remains. A tab separator is therefore refused, and a trailing blank makes the bearer token mismatch or breaks the base64 input. I'll have SchemeValue accept space or tab after the scheme and skip blanks on both ends. It returns a pointer and a length through out-parameters and a bool for "this scheme". That treats both schemes the same way and avoids copying the secret into a new string. BasicAccepted then takes a size instead of calling strlen. An empty value after trimming still fails: BasicAccepted checks `in.size == 0`, and SecretsEqual refuses an empty expected value. The case-insensitive scheme match stays as it is.

The test helper EncryptedPassword uses 256- and 512-element buffers, which are too small for a long encrypted password, so it needs larger ones. The passwords should include non-ASCII characters so the UTF-8 length differs from the character count.

The tests should pin down:
- Passwords of 300 and 1000 characters, each stored plain and encrypted, are accepted when sent whole.
- An empty password, a 255-byte prefix and the whole password plus one extra character are each answered with 401.
- Exactly four pushes arrive, one per configuration.
- "Bearer" and "Basic" followed by a tab and space, with trailing blanks, are accepted and pushed.
- The log never contains the secrets.
- Each new refusal keeps the receiver from starting.